When a text display refreshes, each of its plain metric values is read with its own separate take of the datasource call lock. Other threads waiting on that lock therefore get the lock passed around once for every value. A holder's plain values in one refresh cycle should be read together in a single hold of the lock. Each value must still get its own answer and its own error.

Today RefreshText goes through the selected metrics and calls FetchMetricValue for each one. For a plain metric this ends in FetchSingle, which calls ReadValue. ReadValue takes the call lock, makes the GetValue call, logs any failure and returns. With many values on one holder, the lock is handed over once per value. What I want is a site-level ReadValues. It makes all the GetValue calls in one hold, asks for each failed value's error right after that value's call, and logs the failures only after the hold ends. It returns one answer and one error per key, in key order.

On the holder side, I split the post-read handling (grading, warnings, NoData) out of FetchSingle into a TakeSingle. That way it can run on a value that was already read. ReadSingles collects only the metrics that are selected and not AllInstances. It does nothing when stored values are used or the connection is down, so those metrics still go through FetchMetricValue as before. AllInstances metrics keep their own path too.

A test should check that the lock's hold count rises by exactly one. It should also pin down the order of GetValue and GetLastError calls, and show that an unloaded datasource gives nullopt for every key along with the not-loaded text as each key's error.